The tests for identification, the runtime command and the module count check the same things in several places. The module-count round trip is split in two. The driver tests compare request bytes against scripted answers, and the simulator tests feed the simulator hand-written requests. No test shows that the driver's real request sequence, sent to a simulated 290, 280 or 292, ends with the expected committed count and battery time. The suite should be smaller and less repetitive. Every behaviour that matters should still be pinned, and the module count should be tested end to end against the simulated unit.

Today `Identification` has, among its tests, these two. `TheWorkedBlock` checks processor 1 and 2 versions one by one and each map length separately. `ProcessorCountsAndSelector` runs a table of cases and checks the texts of processors 1 to 5, the meter numbers and a tuple of the four lengths. `Runtime.TheCommandShowsTheTimeOrWhyNot` first checks the "Link Down" path and then loops over a struct table of value, expected read and line. In `Modules`, `TheSettingCommandsRequestBytes` pins `SetUpsVariable(56, 0xABCD)` and a parameter write. `EachCountOnA290AndOneModuleOnThe280And292` runs against scripted acknowledgements through `Prepare`. Separately, the simulator's own `SimModules.TheCountSetsTheBatteryTimeOnEveryType` feeds hand-built requests into a `UpsModel` and reads meter 36 back.

The real gap is that the module count is tested only in halves. The driver half proves the bytes. The simulator half proves what those bytes do. Nothing joins them. So a driver change that still matches the script but upsets the unit's state would pass both. Much of the rest is plain duplication: the link-down case is already covered by `CliSession.CommandsWithoutALinkSayLinkDownAndFail`, and the 0x78 0x38 variable write is already reached by the count sequences.

I'll make one test, `EachCountOnEveryTypeAsTheSimulatedUnitTakesIt`, that drives a `SimulatedUps` of each type. I'll run counts 2, 1 and 0 in that order so every step changes the unit's state. Count 0 then returns to the 1800 s the simulator test started from.

For each step I'll check the following:
- the requests the model saw since the step began, as a slice of `model.Requests()`;
- on a 290, `Variable(32)` equals 2n + 1 and `RamWord(0x0269)` holds the base time, recomputed from the 0x78 0x38 bytes;
- `CommittedModuleCount()`;
- `GetBatteryTimeRemaining(36)`, which must equal 15081, 8133 and 1800.

On the 280 and 292 the expected requests are the access code followed by 0x95 0x0F n 0x00, so each update authorizes again. I prefer this to keeping the scripted version because the simulator handles authorization and acknowledgements on its own terms. A wrong sequence would then show up as a wrong state, not just a byte mismatch. The simulator test's check that the time does not move before the checksum reset is not carried over, and neither is its look at variable 56. I'll note both as possible follow-ups rather than claim they are still covered.

There are some edge cases. Switching units means disconnecting only if `LinkUp()`, attaching the next unit, reconnecting, and asserting the link is up. I'll clear the board at each step so the 290's "Updating KBXs...", "Done" lines are checked alone. `SCOPED_TRACE` should name the type and the count. `ApplyKbxConfiguration` and `ModuleCount` take and give text, so the count goes through `std::to_string`.

Other tests shrink with this. `TheSettingCommandsRequestBytes` becomes `ASettingCommandRefusedOrNotSent`. It keeps the refused authorization and the closed port, but now attaches first and pins the requests 0xCF 0x4B 0x42 0x58 then 0x95 0x0F 0x01 0x00. Identification becomes one test with `versions()` and `lengths()` lambdas. The worked block is followed by three cases: none, selector 0 with two processors, and seven processors. The selector is chosen by processor count, and the board is checked once at the end. The letters case goes. The runtime test loops over the floats directly and points to the CliSession test for "Link Down". In the simulator tests I'll drop `SimModules`, the now-unused `BatteryTime`, `SplitFrames`, `Frame` and the `<array>` include. In the transact tests I'll fold the `Babble` fixture into a single `Transact` test.

The new module test should pin the exact request sequence per type and count, the committed count, the 290's variable and RAM word, and the battery time after each change. The refused-setting test should pin the authorization and parameter bytes alongside the single board line.